The view has no place for the sensor network display, meaning the serial reader, its stream thread, the sensor scene and the popup handler. The window needs to reach that display through the view. Its readings and smoke animation must also trigger redraws under on-demand frame drawing, so sensor data actually shows up on screen. Shutdown must not leave the reader thread running.

Today the view draws frames only on demand. frameWanted() returns true only for a fixed set of causes: input, a moving manipulator, the pager, nodes that need update traversals, View::requestRedraw(), a manipulator moved by a call, and requestFrame(). Sensors are not among them. If I attach a sensor display with no other changes, new readings would sit unseen until some unrelated input came along. So frameWanted() probably has to also ask the sensor display whether it has fresh readings or a running smoke animation, and the comment above frameWanted() should list both causes. That needs a check in the implementation file.

The view will own the display through a std::unique_ptr<SensorDisplay> and hand it to the window through a const sensors() accessor, the same way mapController() works. The view creates it; the window only uses it. I declare the member last on purpose. Members are destroyed in reverse order, so the display goes first and its stream thread is joined while the scene and everything else in the view are still alive. Any other position risks the thread touching freed state during teardown. A test should confirm two things: a new reading makes frameWanted() return true, and destroying the view with the stream running shuts down cleanly.